When the system parameters table is full, saving a new row prints only "A01_Table size has been exceeded". The user cannot tell what the limit is or whether the row was kept. The message should state the capacity and say that the row was not saved.

Today a write to A01 on a full table returns 1, leaves the tables as they were, and prints the bare "A01_Table size has been exceeded" text. The message names only the table, so the user cannot tell what the limit is or what happened to their input. The same thin message appears for B01, B02 and B03 overflows in other places. The plan is to keep the existing kA01Full text as a prefix and add a clause after a colon: the parameters hold at most 98 rows, and this row was not saved. Because the prefix stays, anything that matches on the start of the string still works. The GUI menu test checks s.A01_Table.ubound() against 98, so the stated limit should match that bound, probably by taking it from the table's capacity instead of writing the number in twice.

The refusal itself does not change. The return value stays 1, the tables image stays equal to what it was, and A01_ParameterNo and A01_Record_NO keep their values. This test should assert the full new stdout text exactly, including the trailing newline. The menu test that compared against kA01Full alone needs to expect the longer message, because it is the same text going to a different surface.